The simulated PowerPoint automation used in tests can't model several applications working at once. Tests need to see the combined print order across parallel lanes, hold or slow a file's open on the lane's thread, and count abort requests. Without that, concurrent printing and cancellation go untested.

Today SimAutomation keeps its own printed list and shutdown count in its State and implements create, getRunning and shutdown. Each simulated application records only what it printed itself, so a test running several lanes can't tell in what order the printer actually received work. There is also no way to step into an open as it happens, and abort, which the automation interface now probably requires, has nothing behind it. I'll add a shared, mutex-guarded printer record that PrintOut appends the open path to, alongside its own list rather than replacing it. I'll also add an open hook that runs before the file opens, on the lane's thread, so a test can block or delay it. Last, an aborts counter, kept atomic because abort may come from any thread.

abort touches only that counter, so it can't race with the lane's state. The hook runs before the openFailures check, so a held open still fails afterwards as configured. Tests should pin the shared print order across lanes and that an abort called from another thread is counted.